Opening a JPEG whose header claims a huge frame (up to 65535 × 65535, about 12 GiB of pixels) makes the decoder try to allocate that whole image, which can exhaust system memory. Such files should be refused with an out-of-memory picture error before any decoding starts.

Today AllocateImage builds a Format_RGB888 QImage straight from the header's width and height. It only fails if QImage itself comes back null. A few hundred bytes of JPEG can claim gigabytes, and relying on QImage refusing is not enough, because it may well try to allocate. I want a fixed ceiling checked before the QImage is built: 2 GiB of RGB888 data. The product width × height × 3 must be computed in 64 bits so it cannot wrap. A size exactly at the ceiling still passes, since the test is strictly greater-than. Past the ceiling I return nullptr, the same failure path the isNull branch probably already uses.

The test should take a valid fixture and rewrite the SOF0 dimensions to 40000 × 40000, which is far over the ceiling. It should then expect EPictureError with code JERR_OUT_OF_MEMORY rather than a successful decode.